The same "does this view have at least one row" check is written out separately in several forms: the parameter form, the import form, the addressee form and the data-transfer form. Some take the view as an argument and some hard-wire their own view. The check should live in one place with one behaviour, so the copies cannot drift apart.

Each form carries a private or protected hasRows. ParameterFormX and AdatathozatalFormX have a no-argument version tied to parameterData_ or athozData_. ImportForm and CimzettForm take a const View&. All four bodies are the same: true when the view is open and recordCount() is at least 1, and false when a StoreError is thrown. ImportForm's header comment says it is "false also when the view cannot tell", and that StoreError-to-false behaviour has to survive. I'll move it into one free function, hasRows(const View&), in a small shared header that each source file includes, and delete the member declarations and definitions. I'm taking the view-argument form rather than the per-form no-argument form because two of the forms already pass different views. Taking the argument means callers in ParameterFormX and AdatathozatalFormX now pass their view explicitly.

The CimzettForm split files and SzamlaImportFormX also get the include, since they probably call hasRows through the old member name. Each of those call sites still needs checking to confirm it resolves to the free function. A test should pin down three cases: a closed view returns false, an open empty view returns false, and a view whose recordCount throws StoreError returns false rather than propagating.